The call-overhead benchmark times all 300,000 calls in a single run. On a shared machine, other programs can inflate that run and skew both the nanoseconds per call and the ratio to the early-bound call. This makes it hard to tell whether changes to the late-bound invoker actually help. The benchmark should report figures that are stable despite background load, and its output should say how each figure was obtained.

Right now `nanosecondsPerCall` does a warm-up of calls / 100 iterations. It then brackets the whole `calls` loop with one pair of QueryPerformanceCounter reads and divides by `calls`. Any preemption or cache disturbance from another process lands in that one number. The invoker is being tuned for small per-call costs: direct slot calls for word-sized arguments, skipping VariantClear for values that own nothing, inline slots that construct only the slots in use. Those gains can easily be smaller than that noise. I'll keep the total work the same, split it into 30 batches of calls / batches, time each batch, and return the fastest. Taking the minimum rather than the mean or median is deliberate. Interference only ever adds time, so the least-disturbed batch is the best estimate of the true cost.

Edge cases: calls must divide evenly by batches, or the per-batch division loses calls. 300000 / 30 is 10000, so that holds, and I divide by the same calls / batches I loop over. I seed `best` from the first batch so that zero is never taken as the minimum. The header printf should mention "best of %d batches" so that readers know the figures are minima. There is no separate test; running the benchmark a few times should now give closely matching ns/call and ratio values.